The Print command does not print. After the printing checks it marks the print range, hands the command to a generic handler, and then clears the range again. No print dialog lets the user pick pages, a printing mode or copies, and nothing reaches a printer. Printer Setup likewise opens no way to choose a printer. We want Print to open a proper print dialog, with access to the paper settings of the current layout and to printer setup, and then print the chosen range. That output goes to the system's printer, or to a PDF file the user names when the machine has no printer. Choosing another printer should drop page size and two-on-one choices made for the old sheet. Tests must be able to run all of this without touching a real printer.

Today `printerReady()` only asks whether a printer could exist. The file-local `printerDeviceExists()` returns true when `QPrinterInfo::availablePrinterNames()` is non-empty, or when a throwaway PDF `QPrinter` reports valid. The answer is cached in `printerAvailable_`, but no printer object is kept. `print()` sits between `openPrintRange(state_)` and `resetPrintRange(state_)` and only calls `runHandler(cmd::kPrint)`. So there is nothing to hand a range to, and nothing whose settings a setup dialog could change. That gap is the root of the problem: printing and printer setup both need one `QPrinter` that lives for the run.

I'll make `printer()` build that object lazily through a factory held in `printerFactory_`. The factory comes from `MainFrameOptions::printerFactory` and falls back to `makeSystemPrinter`. If what it returns is not `isValid()`, I drop it, so `printerAvailable_` becomes simply "we hold a printer". `printerReady()` then just calls `printer()` and keeps its cached meaning. The `printerChecked_` guard makes the factory run once, which matters because Printer Setup changes that same object. Injecting the factory, instead of keeping a hard-coded QPrinterInfo probe, lets the shell tests pass a PDF printer, so printing goes to files named by the scripted file chooser. The `QPrinterInfo` include goes away.

For `print()`, the dialog needs facts that change while it is open, because Paper Size or Printer Setup can change the layout and geometry. So I pass a lambda that rebuilds `PrintDialogFacts` from `currentJob()` on each call, instead of a snapshot. It fills in the layout, two-on-one, the default and double-sided printable counts, the current sheet, `layoutLandscape` and geometry.

On accept, and only if `printer()` is non-null, I store the chosen first page, last page and mode in `state_`. Then I narrow the job with `jobForRange` and run `PrinterJob` over `planPrint(job, range)`. That keeps the planning shared with the PDF export and the command-line print, which now go through `writePlanPdf`. Orientation needs care. The dialog settles the sheet's orientation, but with two on one the pages are turned on the sheet. So `layoutLandscape` is `dialog.landscape() != twoOnOneActive(job)`. A cancel, or a missing printer, must still clear `secondPass` and reset the range, so those stay outside the branch.

`printerSetup()` runs a `QPrintDialog` on the shared printer and does nothing when there is none. On accept it calls `state_.geometry.resetForNewPrinter()`, since page size and two on one were set for the previous sheet. I route `cmd::kPrinterSetup` into the `onCommand` branch that already recounts pages and refreshes the view after page-setting edits. `printDialogPaperSize()` picks what Paper Size means for the layout. For labels it runs the labels handler and recounts. For envelopes it runs the envelope handler. Otherwise it calls `paperSize()`. The page-view refresh is posted with `QTimer::singleShot(0, …)`, probably so it runs after the nested dialog has closed and not under the open print dialog. `runDialog` remains the single way modal dialogs run, so tests can answer them. The header also needs a forward declaration of `QPrinter`, the new members, and the options field.

Tests should pin several things down. With the PDF printer factory and a scripted chooser, Print writes a PDF whose sheet count follows the chosen range and mode. A cancelled dialog prints nothing, yet still leaves the print range reset. A factory that returns an invalid or null printer makes `printerReady()` false, and then an accepted dialog prints nothing. The factory is called only once across several prints. Accepting Printer Setup resets the geometry, and cancelling it leaves the geometry alone. The orientation rule also needs a check with two on one both on and off.